When a document's package is changed by another program after it was opened or last saved, File > Save overwrites it without warning, and the other program's work is lost. The user should be asked first. A save they confirm should still replace the whole package.

Today saveDocumentWithDelegate checks only that the file is still where it was, then goes straight to saveToOwnFile. So a package another program touched is replaced silently. The existing test ASaveReplacesThePackageWhole relies on this: it writes a stray file into Card.quarnlb, saves, and expects no alert. I plan to stamp the item when the document takes its file name and again when it reverts from its own file. Before saving, I compare a fresh stamp with the stored one. If they differ, I ask before replacing, and on confirmation the save goes through saveToOwnFile as before.

That test now triggers the new question, because the stray file changes the package. So I set alertAnswer to SecondButtonReturn to choose saving anyway. I expect exactly one alert containing "was changed by another application", then clear alerts. The test should still show that the stray file is gone, that no Card~.quarnlb backup stays, and that the new contents were written.